The observation listing builds its rows in one of two ways: a fast text path, or a slower fallback that writes every field through the stream operators. Which one runs depends on the print switches and on the stream state the date writers happen to leave, and the date and modified Julian date columns take whatever time-format switches other code last set. I want one way of building rows, always used, with the date and MJD layouts fixed for this listing, and the output byte-for-byte what the stream writers would give. That way the speed and the format no longer depend on outside settings.

Right now PrintObs sets the gnssobs and gnssobsshort switches to NOLLISSI with width 16. It does not touch the ymdhms or mjd switches. BuildEpochTexts writes each listed epoch into an ostringstream. Before each write it sets a precision of 97 and a fill of '\1', which no layout leaves, so it can tell afterwards whether the writers set both and whether every epoch left the same values. RowsAsText then checks that flag, both NOLLISSI switches, a blank fill and non-negative widths. If all pass, PrintRowsAsText builds the rows with NollissiText. Otherwise PrintRowsByStream calls PrintRow with operator<< on every field and hands the block to std::cout about every 1 << 20 bytes.

The fallback exists only because the fast path can imitate the NOLLISSI layout and nothing else. It also cannot vouch for the state the time writers leave. So the speed of the listing depends on the print switches, and the date columns depend on switches nobody here sets. Two row builders also mean two things to keep in step. The probing trick with odd sentinel values is a guess about stream side effects, not something the code knows.

I can remove the fallback if every value class can produce its own text for any layout, starting from a given stream state and leaving the state its stream write would leave. That is precision, fill and fixed notation, tracked in a StreamState. gnssobs and gnssobsshort get ObsText for all PrintTypes. operator<< then goes through WriteObsText, so the stream and the text path share one formatter and cannot drift apart. The time classes need matching YmdhmsText and MjdText. Widening the sentinel probe to more layouts would keep the guesswork, so I am not doing that.

In this file, a new SetRowLayouts sets every switch the rows depend on: NORINEX with YMDHMS and one decimal of seconds for the date, MJDSEC with one decimal for the MJD, NOLLISSI with width 16 for the values. EpochTexts keeps one StreamState, seeded from std::cout, in place of the precision, fill and stateDefined fields. BuildEpochTexts appends the texts directly. AppendField passes the state along instead of a width and a precision. PrintSatellite always takes the epoch texts, and PrintRowsByStream, PrintRow, HandOver, RowsAsText and blockFlushSize go away. The output check after each satellite stays.

Edge cases: precision has to be carried field to field. Under NOLLISSI an absent gnssobsshort value is written as 0 in whatever precision the stream holds at that moment. That can be the precision the epoch text left, or 3 after a present value. A field longer than kFixedTextRoom is formatted a second time from the saved state, so the state must be reset before the second attempt. The fill now comes from std::cout's state into the satellite text rather than being required to be blank. The value texts pad with blanks, so that case probably needs a look if std::cout ever carries another fill. The widths are now set here to 16, so the old non-negative width check has nothing left to guard.

Tests should fix the exact bytes of a listing and compare them with writing each field through operator<< on a stream in the same starting state. They should cover present and absent values for both value classes under NOLLISSI, NORINEX and RINEX. They should check that a row's date shows one decimal of seconds even when other code changed the time switches first. A value too wide for kFixedTextRoom should still appear in full, and an absent gnssobsshort value after present ones should come out in precision 3.